When a sheet is read in pieces, the stores it grows must follow the cell limit. A sheet at exactly the limit should read completely. A sheet one cell over should be refused, with the whole-part scan wording the refusal, and its cell store never holding more room than the limit. Joining pieces should also avoid surprise growth.

When PieceScan joins a piece, it grows m_sheet.cells and m_texts with reserve. The target is need plus a guess at the rest, capped at m_maxCells. If need itself passes m_maxCells, that cap asks for less than need. The insert that follows then grows the vector by its own rule, which can overshoot the limit by a wide margin. For cells I keep m_maxCells as the cap, but never let it fall below need, by using max(need, m_maxCells). Texts are not cells, so the limit should not cap their total. I reserve need plus the rest estimate, and only that estimate is capped by m_maxCells. m_free is also reserved to m_most in the constructor, so a worker can hand a piece back without allocating.

Whether the pieces stop before joining past the limit depends on the check around this join, which I still need to look at. A test should cover two cases with the "plain" sheet and 5 threads. With the limit at the true cell count, parseInPieces should succeed. With the limit one below, it should fail. In both cases the cells capacity should stay at or below the limit.